Tokenizing is slow for grammars whose scanners hold many patterns that all match often. Today each regex in a scanner is searched on its own, and its last match is cached. That helps when the patterns match far apart, but it costs a lot when dozens of patterns keep matching near the current position. The tokenizer should find the faster search strategy for each scanner on its own, with no grammar-specific tuning, so that large grammars highlight quickly.

Right now `search` keeps one `std::vector<CacheEntry>` per scanner in `caches_`, indexed by scanner id. It searches every entry separately and remembers where each one last matched after `from`. For a scanner with many patterns that all hit often, the cached matches go stale constantly, and the search runs every regex again. An Oniguruma regex set, searched position by position, handles that case better. For small scanners, or patterns that match far apart, the existing cache is still cheaper. Neither one wins for every grammar, and a fixed pattern-count threshold would be a guess, so I measure instead. I replace `caches_` with `scanners_`, a vector of `ScannerState`. Each state holds the old cache, a lazily built `OnigRegSetStruct*` with its match params, and probe counters. `search` builds the options and, once a scanner is decided, dispatches to `search_each` or `search_set`. Before that it runs `kProbeWarmup` untimed-in-total calls, then `kProbeCalls` timed loop calls, then the same number of timed set calls, and keeps the faster. `CacheEntry` gains `options`, probably because a cached match is only valid under the same begin-string/begin-position flags.

Edge cases: the set holds regexes owned by the grammar, so the destructor must detach them with `onig_regset_replace(..., nullptr)` before `onig_regset_free`. Scanners with an error still return early. Tests should check that both paths produce identical tokens, including `\A`/`\G` handling, across the switch point.